Integer and plain-number texts are written once per field of every exported row, and the digit writer behind them costs too much. For each value it counts digits with a loop over powers of ten, then fills two digits at a time from the right. The rounding of small floats to millionths also takes a comparison and a branch it does not need. I want these texts written faster, byte for byte the same as today: every digit count, both signs, the most negative 32-bit integer, and zero as "0". The plain-number entry point should also stay short enough to inline well.

Today IntegerText and WritePlainBelowTwoTo32 share two helpers. DigitCount walks kPowersOfTen until the value falls below one of them. WriteFixedDigits then writes exactly that many digits backwards from the end, in pairs taken from kDigitPairs, with a final single digit when the count is odd. A nine- or ten-digit integer costs up to ten comparisons and five divisions by 100. The file already has EightDigitsAsText and StoreWord, which the decimals and the working-digit paths use. The integer part is the only place that still goes digit by digit.

I plan a single WriteDecimal that returns the end of the digits. Most table integers are short. Below 100 one branch picks a single character or one pair. Below 10000 it writes the hundreds without a leading zero, then one pair. From 10000 up to 10^8 it converts the value as eight digits in one word. Leading zeros land in the lowest bytes, so XOR with kEightZeros and countr_zero divided by 8 gives how many there are, and a right shift drops them before the store. From 10^8 on, the high part is 1 to 42 and is written without a leading zero, followed by a full eight-digit word. I prefer this to a better digit count feeding the old backwards writer, because the counting and the writing become one step and there is no division by 100 per pair.

The cost is that whole words are stored. The eight-digit store can run past the last digit: by at most three bytes when the value has five digits or more, and the comment allows up to eight. Callers already write whole words elsewhere, but the kNumberTextCapacity buffers and the row room reserved per field still need a look to confirm they cover this tail. The row code's static_assert against kNumberTextCapacity is the place that relies on it. Zero must still come out as "0", and it does because it takes the below-100 path. IntegerText keeps its modular negation so -2147483648 becomes 2147483648, which takes the 10^8 path. The sign now comes from WriteSign, as it does for floats.

In WritePlainBelowTwoTo32 the rounding to millionths truncates, takes the fraction, compares it to 0.5 and adds one. Adding 0.5 and truncating gives the same half-up result, because the sum is exact below 2^52. A product below 2^-14 can make the sum inexact, but it truncates to 0 either way. I convert through int64, which is the cheap signed conversion, and the value fits easily below 2^32 times 10^6.

PlainNumberText carries the whole fallback for NaN, the infinities and magnitudes from 2^32 on. I move that into WritePlainFromWorkingDigits, which returns an end pointer like the other writers. The public function then keeps only the shortcut test and one LengthFrom per path, and the fallback logic stays unchanged. While here, I reword the section comments as steps of ToDecimalDigits in number_text.h so they point somewhere a reader can find.

The existing SignedDecimal test probably covers ordinary values. The new writer, though, changes strategy at 100, 10000 and 10^8, so a test should go through every power of ten from 1 to 10^9 and check power-1, power and power+1 in both signs against std::to_string. That pins each digit count at both of its ends, including the ten-digit path. The existing plain-number tests should keep passing unchanged, which checks the new rounding on halves.